The test for the company header that reports print builds its own world by hand. It starts the Qt application, clears the login context, creates an embedded test database, a main data module and fake UI services, and then tears them down in a set order. The fleet fixture and the app fixture repeat the same steps. The headers for the login context and the main data module are also being moved out of the app unit.

This test should set up that world the same way the other fixtures do, so the duplicated setup and teardown goes away.

Right now the CabecalhoEmpresa fixture calls frota::test::qtApp() and LimparContextoLogin() in SetUp, then fills EMPRESA and USUARIO_EMPRESA and sets CodUsuario to 7. It then creates a TDM1 and a TDMPrint by hand. TearDown resets dmPrint, then dm1, then clears the login context again. The fixture owns a TestDb, a FakeUiServices and the dm1 pointer as members. FleetFixture and AppFixture both carry this same setup. Both are moving onto a shared DataModuleFixture that gives db, dm1 and ui, and both now include ContextoLogin and UDM1 from Padrao/ instead of app/. This test has to follow, or it keeps a copy of the setup and stale include paths.

I'll inherit from DataModuleFixture alongside ::testing::Test, the same way AppFixture derives from it. I won't own a separate instance as FleetFixture does. Inheriting keeps db and dm1 reachable under their current names, so the body and nomeImpresso don't change. The shared fixture then handles the Qt app, clearing the login context, and the data module's lifetime.

Order matters here. The base-class subobject is built before SetUp runs, so db already exists when the INSERTs run. TDMPrint is still created in SetUp and reset in TearDown, which happens before the base is destroyed. That keeps the print module from outliving DM1 and the database. I still need to check that DataModuleFixture clears the login context on destruction, as the old TearDown did. The impressoras printer fake stays a member of the test. The existing assertions on the printed trade name should pass unchanged. That shows company 1 as primary and user 7's companies still drive the header.